Writing a video must never replace the avatar it was rendered from. Today the writer protects the avatar by its path, checked only at write time. If the avatar's file or folder is renamed, moved or swapped after it was opened, the writer can miss it and overwrite it. Protection should cover the avatar exactly as it was when opened, wherever its names go. Finishing the write should also respect cancellation.

At the moment write_mp4 takes AvatarAccess::source, the absolute path recorded when the avatar was opened. It calls std::filesystem::is_directory on that path at write time to choose AVATAR_FOLDER or AVATAR_FILE, and passes the path string into the keep list for Mp4Output. So the check rests on whatever lives at that name now, not on what open() actually loaded. open() now holds the source as a HeldFile before anything reads it, and AvatarAccess::source_file returns that handle. I will take it here, ask it whether it is a folder, and fall back to is_directory only when nothing could be held (a source that could not be held). The handle goes into the KeptFile entry next to the path, so the kept-file type needs a third member. Mp4Output probably needs to compare against the held file's identity, not just the path, and that still needs a look.

out.commit now takes the stop token. The final step probably follows link chains, and it may now retry when a link changes while it is being read, so it should be cancellable. Tests should cover two cases: an avatar moved or replaced after open, with the output aimed at its old or new name, which must be refused; and the folder/file kind taken from the held handle.